A text set by code in an edit (a typed delay of 680 ms, for example) does not show whole, or shows its end instead of its start. Two things cause it. Code-set text should put the caret before the first character, as the system edit does. A borderless edit should use its full width, so a value that just fits is not cut.

Today SetTextValue stores the text, clears FModified and the selection, and calls ShowInWidget. It never places the caret, so the QLineEdit keeps whatever position the new text leaves. An edit narrower than its text can then scroll to the end. The system edit puts the caret at 0 for text set by code, so after ShowInWidget I set the native cursor position to 0 when a native widget exists.

The second cause is the margins. CreateNative and SetBorderStyle only toggle setFrame, but Qt's line edit still keeps about 2 pixels free at each end, even without a frame. A borderless system edit uses the whole width. I add one helper that sets negative text margins of that size for bsNone and zero otherwise. Both CreateNative and SetBorderStyle call it, so switching the border style back restores the margins. Putting the rule in one helper keeps the two places from drifting apart.

A screen-pixel test should pin down that 680 shows whole in its box. The header comment also needs updating to describe both behaviours.